The LaTeX formula export ignores a program's output scaling. When a program has an offset and factor applied to its result, the exported equation still shows only the raw expression, so it doesn't match the values the program actually produces. The exported formula should reflect the scaling.

Right now Formula builds the LaTeX display as the function name applied to the two input symbols, equal to value.text, which is the rendered expression tree. It never looks at item.program.scaling, so when a program has an offset and factor its exported equation differs from what the program actually evaluates to. I'll compute a right-hand side before the text is assembled. With no scaling it stays value.text. With scaling, it becomes the offset plus the factor times the parenthesised expression, using \cdot with \left( and \right). When the factor is exactly zero the expression contributes nothing, so I'll emit just the offset as a number instead of a misleading zero-times term.

Building the text here keeps the header and surrounding \[ ... \] layout untouched. The scaling is probably an optional-like field, since it's tested in a conditional and dereferenced with ->, but that needs a check. Tests should pin down three cases: an unscaled program's output, a scaled one showing offset, factor and expression, and factor zero giving only the offset. A negative factor will print as "+ -x", which is acceptable for now.